Objects the gateway returns still drift from the OpenAI SDK's shape. Response objects should always carry their nullable fields, even when those fields are null. A retrieved conversation should come back exactly as it was created, with its creation time and metadata. SDK clients depend on that shape.

The SDK-level test for stored responses and conversations checks replay events, input items and a conversation's id prefix and metadata. It does not check that a blocking response keeps its nullable keys as real nulls. It also does not check that retrieving a conversation gives back what creating it returned. Judging by the handler tests around it, a GET on a conversation today yields only id and object. Nullable fields like error and incomplete_details are probably omitted rather than sent as null.

Alongside the gateway work, I want this test to pin both things from the client's side. I add a check that three nullable fields on the blocking answer serialize as null, giving "[null,null,null]". The script feeding this test probably needs to collect that triple, and to compare the retrieved conversation with the created one. That comparison becomes the flag retrieved_as_created, which I expect to be true. The script side probably needs a look too, so the two stay in step.